Every child bag that the XML loader creates costs extra reference-count traffic. Today the handler makes the child, the parent's array retains it, and then the handler's own reference is dropped. In large documents that adds up. Children should pass straight into their parent's array with the reference they were made with. Ownership must stay correct: each loaded bag and array is held by its parent alone, and a bag a caller keeps outlives the document.

At present VXMLBagHandler::StartElement wraps each new VValueBag in a VRefPtr. It then either appends it to the existing sibling array with AddTail, which retains it, or calls AddElement and re-reads the array to check that the child landed. After that the VRefPtr lets go. That is an extra retain and release, two atomic operations, per element. I want an internal path that takes over the caller's reference instead. VBagArray gets a private _AdoptTail that only pushes the pointer and returns false on bad_alloc. VValueBag gets a private _AdoptElement that does the same for a name, creating the array when the name is absent. The public AddElement becomes a retain, then _AdoptElement, then a release if that fails. Both classes befriend only their caller, so the public contract is unchanged.

The failure paths need care. If the new array cannot be stored in the element store, I must delete the bag from the array before releasing the array, so the reference goes back to the caller rather than being freed with the array. The handler then releases the child itself when adoption fails. A test should load a small document with repeated, single and nested names. It should check that every array and every child has a refcount of exactly 1. It should also check that a retained inner bag keeps its attributes and children after the root is gone.